A package whose metadata or folders JSON nests extremely deep, for example thousands of nested arrays, parses fine but can then recurse very deeply when printed or copied. The verifier should refuse such input with a clear "nests deeper than" problem instead of carrying on with it.

Right now the Verifier parses the metadata, checks that it is an object, and then parses the folders and checks that they are an array. Nothing limits nesting depth, so a deeply nested value gets past those checks, and later printing or copying recurses as deep as the input goes. The reader's parseJson and the Packer are getting the same guard using the shared package::nestsDeeperThan and package::kMaxJsonDepth, so the verifier should use them too rather than have its own walker or limit. The walker keeps an explicit stack, which matters because a recursive check would hit the same depth problem it is meant to catch.

In the verifier, deep metadata ends verification early, the same way invalid JSON or a non-object does. Deep folders are reported and then replaced with an empty array, which matches how non-array folders are handled. That way the rest of the verification can still run without touching the deep value. A test should feed metadata nested well past the limit and expect the "nests deeper than" message. The reader test does this with 2000 brackets; the verifier probably deserves a similar case.